Saving a company parameter currently opens its own transaction and takes a table lock itself. Other writers, such as adding a layout title or posting the general ledger, serialise in their own ways. The point is that two programs saving the same missing key never add two rows. Now every write should take one common write turn, so parameter saves behave like the rest of the data layer. The row-locking parameter read is no longer used by the GL posting, which now checks and posts in a single write, so it should go.

Today saveParameter opens a TransactionGuard on the connection and then calls lockForWriting on the table. Only after that does it look the trimmed key up with recordExists and either update or insert. The lock is what makes a second program, saving a key the table lacks at the same moment, wait and then find the first program's row instead of inserting a duplicate. Beside it, lockParameter reads a value through readParameter with a dialect row-lock clause (rowLockClause) appended to the SELECT. That lock-clause argument is the only reason readParameter takes a fifth parameter.

The rest of the data layer is moving to a single WriteTransaction that both opens or joins the transaction and takes the write turn. LayoutTitles::add already drops its explicit lockForWriting for it. The GL posting now runs check and post inside one write, so it no longer needs held-row reads. So I replace the guard-plus-lock pair in saveParameter with one WriteTransaction. I keep the existing lookup-then-write order and the promise that a caller's transaction is joined. I'll still need to confirm the commit call stays as it was. Once nothing calls lockParameter, it and its header declaration go. readParameter loses its lockClause argument, and getParameter becomes a plain pass-through. The include switches from the write-lock header to the write-transaction one. Any remaining callers of lockParameter elsewhere still need a search.

Edge cases are the ones the comment names. A padded key must find its trimmed row, keys compare as codes, and a key with no row reads as the empty text. Tests should pin three things. First, two connections saving a key that is absent from the table end with exactly one row. Second, saving inside a caller's transaction commits or rolls back with that transaction. Third, getParameter still returns null values as null.